Importing a CSV with many days to a distant database server is slow, because each day makes its own round trips to check what is already stored. The import should ask once and then write every day, keeping each reading's phone id.

Today the import checks the project, mix and category, and loads the stored header, each in separate queries. Each day then goes through Register, which probably reads what is stored and decides about overwriting on its own, so every day costs more round trips. The importer already holds the transaction and the OndoKanri4 lock. It can fetch the header, the stored days and the stored phone ids (Uketuke by Hiduke and LNO) in one batch. What it lacks is a way to write a day from answers it already has. So I am adding a public WriteDay on TOndoKanri that takes recordStored, dayStored and a QHash of line number to phone id. It only calls the existing writeRecord, which sets ID, and writeLines. Register stays as it is for single-day writers, which still need the overwriteTheirs decision.

The caller has to build the phone-id hash for each day. Lines with no stored Uketuke should simply be missing from the hash. Because bulk writes hold many statements, the held-statement buffer now flushes once it passes 200000 values, and DropHeld resets that count. Tests should check three things. Re-importing a stored day keeps each line's Uketuke. A missing header is created and its ID is used for the lines. A large import that triggers a mid-way flush writes the same rows as a small one.